Restoring from a backup, finding the newest sound copy of a table, and looking over the copies in a backup folder all check each table copy against the organizer's passwords. Today they do this without being told which session holds those passwords, so they depend on some process-wide state that is set up elsewhere. The restore code says it runs on any thread and reads no setting, and that is hard to keep true when it leans on hidden global state. These entry points should take the session explicitly from their callers and use it for every password lookup and check they make.

Right now examine, newestSoundCopy and run in the restore code take only folders, a table name, a request and a progress object. Deep inside, examineCopies and the incoming-tables helper's bringIn call registerPassword(def) and then TableDirectory::examine(def). Those calls have to get the known passwords from somewhere, and none of these functions receives them. So they rely on an implicit, probably global, session. The header's comment says restore runs on any thread and reads no setting. That is only as true as that hidden state is thread-safe and already set up correctly.

The table directory side is moving to taking a Session. examine, storedFields and salvage now take a const Session&, and registerPassword takes the session as its first argument. The tables-check code already passes session to registerPassword and examine, and the calendar code builds its table holders from a session. That means the restore code has to follow. I need to thread a Session& from the public entry points down to each spot that registers or checks a password.

I could look the session up locally, but that would keep the hidden dependency I'm trying to remove. So I'll make it a parameter and pass it through every layer. examineCopies takes it and hands it to registerPassword and tables.examine. examine and newestSoundCopy forward it. bringIn takes it for its post-copy check of each table brought in, and run passes it into bringIn. I'm taking Session& rather than const Session& at the restore entry points, because registerPassword receives the session and probably records into it. TableDirectory::examine only needs const, and the non-const reference converts to that fine.

The order of checks inside these functions stays as it is. In examineCopies, the cancel check and the skip for tables the folder doesn't hold or that aren't the only table asked for still come first. Passwords are still registered just before each examination. In bringIn, a copy that can't be brought in is still refused before any password work. newestSoundCopy still returns the first folder whose front copy is sound. The header needs a forward declaration of ql::Session, and its comments should say that copies are checked with the passwords known to the given session.

Every caller of restore::examine, newestSoundCopy and run has to be updated to pass its session. That probably includes UI and worker code that I still need to look at. A test should build a session that knows a particular table's password, then run examine over a backup folder holding that table. It should check that the copy is reported sound. With a session lacking that password, the same copy should come back unsound, and the same should hold for run's refusal through bringIn. That pins down that the session given is the one actually used.